When the page is narrow, the title's font size shrinks until the title fits between the side margins. On a very narrow page it can shrink to a pixel or so, which nobody can read. Below a legible size, the title should keep its configured size and run over the margin. This applies to both the screen SVG and the printed page.

Right now fitted_title_size starts from svg_font_size_title. It computes the room between the side margins and scales the size down in proportion to the measured width, with a floor of 1. A few more decrements then correct for hinting, since widths don't scale exactly with size. With no lower bound that means anything, the test loop over pages of 800, 400 and 200 expects a smaller size at 200 as well. I want a legibility floor: if the fitted size comes out below it, return the configured size and let the title overflow. An unreadable title tells the reader less than an overflowing one.

A single fixed floor won't do. The printed page works in hundredths of a millimetre, so I'm adding a defaulted `legible` parameter, kLegibleTitleSize = 6 drawing units, and build_printed_page passes its own 1.5 mm value. The early return for size <= 1 or no room is left alone. Tests should drop 200 from the fitting loop and instead check that widths 200 and 80 give back 24.